In the bank merge dialog, the label next to each "choose file" button shows the chosen path on screen. A screen reader only announces the label's name, though, so a blind user never hears which bank was picked. The path should be read aloud together with the label's caption.

In `addPathChooser`, the clicked handler asks the prompter for a file, stores it in `path` (adding ".kst" for a target), and then only calls `shown->setText`. A screen reader reads a QLabel by its accessible name, not its text. So the new path shows on screen but is never spoken. The same gap exists in the bank editor, score editor and copy dialogs, so the fix belongs in one shared helper that sets the text and also the accessible name as "caption: value". When the value is empty, the name falls back to the caption alone. The caption may carry a colon, so the helper strips it.

Here I only need to capture `caption` by value in the lambda and call the helper instead of `setText`. It has to be by value because the lambda outlives the call. Before any path is chosen, the label probably still needs a sensible name; I should check how `shown` is named at construction. A test should pick a file and assert that the label's accessible name contains both the caption and the path.